When a WAV header claims a data chunk far larger than the file, the header reader can report a frame count the file cannot back. For a size near the 32-bit limit, the bounds check can even overflow and let the header through. I want the reported frame count never to exceed what the file actually holds. Near-limit sizes should be rejected with an error. The sequential seeker's length must agree with the header reader.

I think readWavHeaderFromDevice checks the claimed data size by adding it to an offset in 32-bit arithmetic. With a dataSize like 0xfffffff0 that sum wraps to something small, so the check passes and the frame count is derived from a bogus size. A claim that is large but does not wrap, such as 0x7ffffff0, probably also yields a frame count far past the end of the file. I want the wrapping case to return error 0x80000d21 with frames set to 0. Below that, the frame count should come from the smaller of the claimed size and the bytes actually left after the header. Widening the arithmetic, or comparing by subtraction instead of addition, avoids the wrap. That is better than special-casing huge values, because the RIFF size field can also lie (here it is 0xffffffff).

The seeker that opens a file by path, WavSeekerSeq, reports its own length. It probably relies on the same header parsing, but I still need to confirm that it ends up with the clamped count and not a separately computed one. The test builds a 100-frame canonical file of 444 bytes and overwrites the data size at offset 40 and the RIFF size at offset 4. It checks the wrapping, the oversized and the honest claim of 400. For each it pins the return code and the frame count, with frames pre-set to 7 so a missing write shows up, and it checks that the seeker's length matches.